The `find` command's JSON output gives each row's year as a string such as "1992". The summary output gives year as a number. Find rows should carry year as a JSON number too, so consumers can treat both outputs the same way without converting types.

Today the find test across the sample archive checks that the first row's "year" equals the string "1992" and the last row's equals "2005". So the rows built for find serialize year as text. The summary side already treats year as an integer: the summary tests compare entry years and per-year records numerically. The mismatch probably comes from how the find row is assembled. Year is likely copied as a formatted string there rather than from the integer field. I'll emit the integer directly. Converting in the consumer would only hide the difference.

The key order stays as the test already checks, with year first, then year_folder and so on. Only the value type changes. year_folder stays a string, since it is a folder name. The test should compare against the integers 1992 and 2005. nlohmann's comparison distinguishes number from string, so a leftover string would fail. Anything else that reads find output and expects a string year still needs a look.